Recalculating every level is slow on large sheets. Each item row is computed once, and then its quantity formula is evaluated again. Its answer is stored again and propagated through the row definitions, even when nothing can come out differently. The wanted outcome is a noticeably faster full recalculation that leaves every item row, cell and library variable byte-for-byte as it is today. This must hold when definitions run out of order, when a formula assigns or reads a named variable, when a formula reads the row's own computed amount, and when an answer overflows its column.

When `st_.RecalcAllRunning` is set, the class first runs `RowCalc` on each of `rows_` rows. `RowCalc` walks the calculation columns, evaluates each "S" formula text and writes the carried answer into the following "A" columns. Then `FormulaColumn()` visits every item row again. For each one it trims the formula column `f`, evaluates it a second time, refits the result to column `f + 1`, stores it and calls `RowFormulaCalc`, which propagates the change through the definitions. In a full recalculation the first pass has usually already left `f + 1` with that same answer, so most of the second pass repeats work for no effect.

I can't skip the second pass outright, because it is not always a no-op. It changes the row when a definition is read before it is computed (a custom `RowFormulaOrder`) or reads its own column. It also changes the row when a named variable carries state, when the formula reads the row's computed amount, or when the equipment edition (`SystemKind == 1`) rounds what it propagates. I'll gate the skip on a settledness check, `RowRecalcSettled(st_, level_, result)`. It holds only when every definition is pure, reads only columns that are final before it, and only reaches such columns from `result`. I'll wrap it in `SettledRows`, which also requires a full recalculation, a result column that belongs to the level, and no paint grid. When painting, the display work in `FormulaColumn` stays as it is.

Inside `RowCalc` I'll add `RowCalcNotingAnswer`. It reports, per row, whether the answer it wrote into `f + 1` came from a formula text that reads nothing. That answer must also be free of errors and blanks and must not be an overflow mark, since only then would re-evaluating the text give the same bytes. `RowCalc` keeps its signature and forwards with a formula column of 0, so other callers note nothing. I'll record the flags in a per-row `answered_` vector. Noting only happens when no row definition writes `f + 1`, otherwise the stored answer would not be the formula's. For a noted row, `FormulaColumn` still has to leave the library state as the full path would. So it resets `FormulaRangeSign` to 0 and calls `RowVariablesSet` with the level's numeric columns, then moves on.

Rows that aren't noted still evaluate. Even then, if the rows are settled and the refitted answer equals `CellBytes` of the result cell, storing and propagating would reproduce the same row. In that case I only set the variables and skip `StoreCell` and `RowFormulaCalc`.

A second saving also applies during the `RowCalc` pass. An answer column that a definition overwrites before anything reads it doesn't need the carried answer first. I'll compute that set once per level as a 64-bit mask from `AnswersOverwrittenUnread` and pass it in, which needs `<cstdint>`. Error answers are still stored, and columns at 64 or beyond are never skipped.

Tests should pin down several things. `RowRecalcSettled` must accept plain products, in-order chains, and parent or closing-record references. It must reject out-of-order reads, self-reads, named variables, parentheses and reached definitions that `RowCalc` leaves out, as well as the equipment edition and the customer variant. The overwritten-unread path must leave a row exactly as plain `RowCalc` does. Most importantly, a level-wide test should show that a full recalculation produces the same rows as `RowCalc` followed by the unabridged formula-column pass. It should cover plain definitions, reads before computation, named variables, formulas reading the amount, and answers beyond the range.